LoadDemoData lives with the render start-up but is only used by the loading sequence. That forces the start-up file to include terrain, font and music-clock headers it never uses. It also splits the intro's loading logic across two files. The loading step should belong to the loading sequence. The start-up's public header should expose only InitRenderState and the main loop's step.

Right now InitRenderState calls InitFixedRenderState and then RunLoadingSequence. LoadDemoData sits beside it in this file and is declared in its header. The list it loads is the soundtrack, the font descriptor, the glow texture, the texture table and the display lists. The loading sequence calls it while the logo is up, which probably is why the loading sequence's file includes the show header. I will move LoadDemoData into the loading sequence's file and keep it file-local, just above where the sequence uses it. The other choice is to leave it here with a comment, but that keeps the cross-file dependency in both directions.

Once it moves, the terrain, font and music_clock includes here become dead and can go. The other file swaps the show include for glow, terrain, font and music_clock. The load order must stay exactly the same, because the glow texture's name has to come before the table's names. Both header comments need rewording so they no longer name LoadDemoData. The new comment on InitRenderState should list what the intro loads instead.

A test should check that the generated texture names are the same as before: glow first, then the table.